When a CSV import is told the file is UTF-8 but the file holds other bytes, for example text saved by a Latin-1 editor, each stray byte silently becomes a wrong character in the form or table. This applies to a form's CSV import and to a whole-project import. Such an import should be refused before anything is written, and the user should be told the line and column of the first bad byte so it can be fixed.

Today Utf8ToUtf16 maps each invalid UTF-8 byte to the code point of its value, so "B\xe9reit" decodes without any complaint into a character nobody intended. That is the right choice for lossless round trips, so I keep it. What is missing is a strict check that can run before decoding. I want a helper that returns the offset of the first byte that does not start a well-formed sequence, and npos when all of it is valid. It has to reject lone continuation bytes, bytes that can never lead, sequences cut short at the end, overlong forms, surrogates and code points above U+10FFFF. It also has to check continuation bytes one by one, so that in "\xe9t\xe9" it reports offset 0. Reusing the decoder's lenient path would not tell me where the problem is.

Both import paths call it. ImportTableCsv checks the whole text after the BOM, and ImportProject checks line by line during the counting pass, so nothing is written before the check. Columns count from 1 and include the BOM on line 1. The unit test pins each failure class to its exact offset, and the CLI test checks the message and that Main.dfm is unchanged.